Recycled messages can come back with stale data. When a thread already has a kept message of a type and then decodes a payload too long to reuse it, the long payload goes into a fresh message. The thread's record of which fields are present then stops describing the kept message. The next short payload is decoded into the kept message against the wrong record, so it can keep fields from the earlier input, such as an extra sample. A long payload in between must leave the kept message's reuse correct, and the fast path must still agree with the reference decoder.

Right now SpareMessage holds, besides `scratch`, one FieldPresence, `presence`, which describes the message `last`, the one last decoded as M on this thread. That works as long as the kept box and `last` are the same message. It breaks when `spare.box` is already filled and a payload over kRecyclePayloadSize arrives. decode_message then builds a new box, empties `presence`, and points `last` at the new message. The box stays kept, but nothing records what it holds any more. keep_spare does not repair this, because it returns early when a box is already kept. The next short payload takes the old box and passes `presence`, which describes the long message, to fast_redecode. The fast path then thinks fields are absent that the kept message still holds, and the second sample survives into the result.

I am splitting the record in two: `box_presence` travels with the kept box, and `last_presence` describes `last`. When keep_spare is handed `last`, it swaps the two and clears `last`, so the kept box carries its presence and the stale pointer cannot match later. Any other message is kept with `box_presence` set unknown, which means it is cleared before use, as before. Taking the box in decode_message swaps them back, so `last_presence` again describes the message being decoded. A fresh box empties `last_presence` only and leaves the kept box's record alone. The failed-decode path empties `last_presence` before keep_spare, so the swap hands the box an accurate empty record. I prefer this to setting the kept box unknown whenever a long payload appears, because that would throw away reuse without need.

The reuse test should first recycle a decode of a two-sample payload with device info, then decode a long payload, then check that the next short payload does not inherit the second sample. The fuzzer should also go through the family decoders with recycled messages and compare against the reference.